The shared pay-table module exports a lookup, vexo::paysOf, that only the pay-table drawing code uses. It also quietly returns the first entry for a symbol it doesn't know. Keep the shared module to the table and the scatter rule, and have the drawing code do its own lookup.

Today the drawing code's payBox calls vexo::paysOf(s). That function lives in the shared library, is declared next to kPayTable, and walks the table looking for a match. If nothing matches, it returns kPayTable.front(), which hides the miss behind a wrong answer. Since the drawing code seems to be its only caller, I want to drop both the declaration and the definition from the library. I'll give the drawing file a file-local lookup that does a std::find_if over vexo::kPayTable, which means adding the algorithm include. Other callers of vexo::paysOf, including any tests, probably don't exist, but I still need to check the whole project before removing it.

The new lookup dereferences the find_if result without checking it, and I can't accept that as it stands. A symbol outside the table would read past the end, which is worse than the old front() fallback. Before finishing, I need to confirm what actually reaches payBox. Then I should either guard the miss or assert on it. A test should draw each paying symbol and check that its runs 2 to 5 come from the matching entry.